Saving the default state, saving a MIDI CC map and loading a MIDI CC map all fail without a word. If the default state file cannot be written, or a chosen file holds no map, the user gets no message and may believe the operation worked. There is a second problem with saving a map. The save dialog's overwrite warning asks about the name exactly as typed, but the map extension is added only afterwards. So an existing map with that extension can be replaced without anyone being asked. Failures should be reported in an alert that names the file. Overwriting a map should need confirmation for the file that will really be written.

Today, when the save-default confirmation returns OK, `alertClosed` calls `plugin.saveDefaultState()` and ignores what it returns. The map chooser's callback takes the result and works on `plugin.getMidiControlMap()`, also without reporting anything. For saving, the chooser runs with `warnAboutOverwriting`. The chooser has no idea the map extension (`MidiControlMap::fileExtensionFor` of the short product code) is applied later. If the user types "Live", it checks "Live", finds nothing, and the code then writes "Live" plus the extension over a map that already exists.

The fix is to drop `warnAboutOverwriting` and have the editor ask about the real target. I'll move the chooser's callback body into a member, `midiMapFileChosen(file, save)`, with the chooser lambda only filtering out an empty result or an editor that is gone. That gives the test an entry point that avoids a native dialog. On save, the handler adds the extension and passes the result to `saveMidiMap`. If that file exists, `saveMidiMap` stores it in `pendingMidiMapFile` and opens an `Q7R::AlertWindow::showConfirmation`, held in `midiMapOverwriteConfirm`. If the file does not exist, it writes the map directly. An easier route would be to add the extension before the chooser sees the name, but a native dialog gives no hook for that, so the editor has to do the asking.

For the messages, I'll add one `failureAlert` member and a `showFailure(title, message)` helper. `alertClosed` needs branches for the overwrite confirmation and for the failure alert so that each gets released. The save-default branch shows "Save default state" with the full path when `saveDefaultState` returns false. Map save failures show "Save Map", and a failed `loadFromFile` shows "Load Map". These rely on `saveDefaultState` and `saveToFile` returning bool, which I still need to check. Accessors `getFailureAlert()` and `getMidiMapOverwriteConfirmation()` let the test reach the alerts. Cancelling the overwrite must leave the file alone.

The test should put a directory where the default state file belongs so the write cannot succeed. It then confirms the save and expects the "Save default state" alert with the path in its message, and expects that alert to go away once OK is pressed. Next it writes "keep me" into an existing map file. Choosing the bare name "Live" must bring up the overwrite confirmation without touching the file, and cancelling must leave "keep me" in place. Confirming must write real map content, which I'll check by looking for "MidiControlMap" in the text. Last, loading a non-map text file must raise "Load Map".